A damaged program file can hold a list that refers back, without owning it, to a graphic that contains it. Reading such a file today accepts it, and later walks over the program can loop for ever. The reader should refuse such a file the way it refuses other unreadable ones, returning no program. A caller that asks should also be told why, so the user sees a useful message instead of a hang.

ReadProgram receives the view, resolves references, and returns null when the stream is not OK or when references stay pending. After that it sets the tick source, calls FinishReading and may Run. Nothing checks the shape of ownership, so a list that holds one of its own owners gets through. Any walk that follows every entry, not just owned ones, would then go round for ever. I will check right after resolution and before FinishReading, because FinishReading or Run may already start such walks. The check walks down owned sublists, keeping the chain of owners from the root. For each entry the list holds but does not own, it asks whether that entry is on the chain. Sideways references between sibling lists are legal and must not be flagged.

To report the reason I add an optional std::string* problem to ReadProgram and ReadProgramFile, defaulting to nullptr so existing callers still build. ReadProgramFile passes it on. Only the cycle case fills it in; the other null returns keep their current silence. A test should cover sideways references (not flagged), a back reference to the root and to a middle owner at depth (flagged), and a check rooted at a sibling, which does not own the lists that hold the root.